The model viewer can only pick up .ase files when a folder is named. It also accepts just one texture folder. Users with .asc or .ask models, or with textures spread across a game's base folder and other image folders, cannot view them. Folders should gather every model format the viewer reads. --textures should be usable more than once, with the roots searched in the order given.

Right now Options::textures is a single std::string, so a second --textures can only overwrite the first. The only extra place to look is one folder. The comment on models also says a folder stands for its .ase files, and picture_names is documented to swap .ase for .png. I'm turning textures into a std::vector<std::string> that keeps the order of the command line, since the first root that holds a texture should win. A separated list inside one argument is the other option, but repeating the flag sidesteps path-separator trouble. For folders I'm widening the documented set to .asc and .ask, and picture_names should strip those extensions as well as .ase.

This affects more than the header. parse_options probably needs to push_back on each --textures. Whatever resolves textures has to walk the roots in order before its default search. The folder expansion needs to accept the new extensions. usage_text should say the flag can repeat. Tests should check that two --textures come back in order, that a folder holding .asc and .ask files lists them, and that picture_names turns a.asc into a.png.